On targets where vector gathers are emulated lane by lane (SSE4, NEON), the vector adjust kernel loses time looking up saturation scaling and value scaling plus stretch in per-plan tables. These stages should be computed arithmetically there, and the result must stay exactly equal to the scalar adjust_pixel reference. That has to hold for every component, for every percentage including the extremes, and for any stretch range, whether wide, narrow or flat.

Right now adjust_vectors gets the scaled saturation and the stretched, scaled value by gathering from saturation_t and value_t. adjust_plan_make fills those tables with scale_component and stretch_value. On SSE4 and NEON, GatherIndex turns into per-lane loads, so computing in floats should be quicker. I intend to compute only on those targets and keep the gathers wherever gathers are real. The plan will carry a limited percentage, a cap on the component, and the stretch min and reciprocal width.

The risk is exactness. scale_component is min(percent * c / 100, 1000) with truncation, and huge percentages could push the float product past the range where the quotient stays exact. Clamping percent to 200000 and c to ceil(100000 / percent) keeps the product at or below 300000 without changing any result. The stretch has to clamp v below min to 0, it has to be skipped when the range is flat, and 1 / width is rounded, so the quotient needs to be checked against the exact integer division.

The test should run through AdjustPlanPaths so every kernel path is compared with adjust_pixel at maxval 1000. Samples at that maxval are thousandths, so I can build pixels with each saturation 0..1000 and each value 0..1000. For percentages I will sweep 0..1100 for both settings, then add the points around 100000 and 200000, plus 5000000 and INT32_MAX. For ranges I will use seeded random stretches, always including the widest (0..1000), the narrowest (500..501) and a flat one (500..500), sometimes combined with a value percentage other than 100.